The payment-order screen and the cash-voucher screen each carry their own copy of the "the debit and credit totals don't balance, prepare the document anyway?" question before a document is shown or printed. The question should be defined once, so both screens ask it the same way and stay in step.

Today OdemeEmriEkrani::belgeHazir calls yenile() and then builds a balance warning with dengeUyarisi(o.borcToplami, o.alacakToplami). If the warning is empty it returns true. Otherwise it puts up a Yes/No QMessageBox::question whose default is No, with the warning text plus "Belge yine de hazırlansın mı?". NakitFisiEkrani::belgeHazir does the same thing with b.dengeUyarisi. The two copies can drift apart, so the question belongs with the other shared document-footer helpers, next to dengeGoster.

I'll add dengesizseSor(QWidget*, const std::string&) to that shared unit. It takes the title from ekran->windowTitle(). The shared source needs a QMessageBox include, and the header gets a declaration and a comment. I'll keep passing the warning string in, not the totals, because the cash voucher already has a computed string. Behaviour must stay the same. An empty warning returns true with no dialog, and otherwise only Yes continues. In the payment-order screen the warning must still be computed after yenile(), since an account 103 may have been rewritten as 320. A test should pin that an empty warning proceeds silently and that the dialog's default is No.